The JSON export of the parameter image (the identity block, the current mode, the DSP record chain and the EQ sets) always reads the process-wide image, identity and mode, whatever the caller is working on. The command-line tool's `dump` and `info --json` paths are moving to a parameter store owned by their session, and the editor view is getting one passed in. The export should render exactly the store it is given. That keeps it consistent with the session it serves, and lets it be checked against a known, hand-built image without touching global state.

Today the record, band, identity and image exporters in this file reach straight into globals. `DspRecordJson` pulls the block and parameter bytes and the raw 32-bit words from `g_ParamImage()`. `DspRecordsJson` walks `g_ParamImage()` with `WalkDspRecords`. `EqBandJson` decodes bands from `g_ParamImage() + EqBandOffset(set, band)`. `IdentityJson` reads `g_Identity()` for the command-set version and the two version fields. `ImageToJson` adds `g_CurrentMode().load() + 1`. None of them can render anything other than the one global image.

That no longer fits the callers. The ctl session is now built with a store (`CtlSession session(options, fx::Store())`) and exposes it through `session.Store()`. `Info`, `PrintInfoJson` and `PrintGetJson` already take their identity, mode and image from that store. If `Dump` and the JSON info path went on calling exporters that read globals, the text output and the JSON output could come from different sources. They happen to agree only while the session's store is the global one.

I'll thread a `const fx::ParamStore&` through the whole chain rather than resolving the store once inside `ImageToJson`. The leaf functions matter here. `DspRecordsJson` walks `store.Image()`, and the records it finds have to be decoded from that same buffer, so `DspRecordJson` must receive the store too instead of reaching back to a global. The same applies to `EqSetsJson` and `EqBandJson`. Passing a const reference also records that the export only reads.

`IdentityJson` is public and `PrintInfoJson` calls it directly, trimming the closing brace and appending `currentMode`. So its signature change has to land together with that caller, and with `Dump`, which calls `ImageToJson(session.Store())`.

For the mode, the other callers write `store.CurrentMode().load() + 1`. Here I write `store.CurrentMode() + 1` on a const store. If `CurrentMode()` returns a reference to an atomic, that relies on the implicit load conversion, which gives the same value. I should confirm the const overload returns something that converts. The walk's existing rule still holds: a count that would run past the image ends the chain. It now applies to the store's image.

Some dependencies stay where they are. `IsCompatible()`, `ModuleNameText()` and `FindDspParam` are called without the store, and they probably still consult global state. Before I can claim the output depends only on the argument, those need a look. Until then, a store that differs from the global one could show its own versions next to a compatibility flag and a module name taken from the globals. The signatures in the header also have to change, along with any other callers of these functions.

A test should build a store by hand: a known identity with padded version fields, a chosen current mode, one or two DSP records, and EQ band records. It should then check that `ImageToJson` reports those values. That means `currentMode` as the stored index plus one, the raw words as 8-digit uppercase hex, and the band type, frequency, gain and q. It should check that a record whose count runs past the image ends the `dsp` array. It should also render two different stores and confirm that each output follows its own argument and not the global image.